When a stoppable call runs a parallel step, the calling thread finishes its own share of pieces and then sits at the parallel region's barrier. It does nothing there until every other thread is done, so one long piece elsewhere can delay a stop request indefinitely. Stops should be noticed promptly throughout parallel steps: the caller should keep polling for its call while the other threads finish. On a single thread, a stop should also be able to land between pieces. Without this, cancelling a large operation can feel unresponsive.

Today parallel_ranges runs an omp parallel for with dynamic scheduling, so the implicit barrier at the end is where the caller waits. The caller is the thread that polls its CallStop (detail::polling_for == call). While it is parked in the OpenMP runtime, nobody asks whether to stop. When the team has fewer than two threads, the whole range goes to body in one call, with no stop point between pieces. The header is changing to hand out pieces through a PieceQueue. Each piece gets a stop_point, and the caller calls wait_polling once no piece is left. Here I implement the two out-of-line members.

I don't want a mutex and condition variable, because finish() runs after every piece. Instead done_ is a futex word. mark_done stores 1 and issues FUTEX_WAKE only if waiting_ is set. The waiter sets waiting_ before it rechecks done_. Both sides use seq_cst, so at least one of them sees the other, and the kernel's recheck of the value 0 covers the last gap. Most steps end almost at once, so I spin first with pause, checking the clock every 256 rounds, for up to 200 µs. This mirrors a barrier's own spinning.

After the spin, each futex wait times out at until_next_poll while the call asks, and then calls poll(). Once a stop has been requested it waits in 100 ms slices, because only the pieces remain to wait for. Spurious wakeups and EAGAIN just loop back to the done_ check. I still need to check what until_next_poll returns when a poll is overdue: a negative timespec probably makes the wait fail immediately, which only costs an extra poll. poll() must not throw, since wait_polling is noexcept, and a stop it finds is left to the pieces' stop points. The cast of the atomic to uint32_t* assumes a lock-free atomic with the same layout, and the pause builtin is x86-only. Tests should check four things: each index runs exactly once, failures are still rethrown, the wait returns when the last finish happens before the caller starts waiting, and a stop requested during a long foreign piece is polled promptly.